Every frame the player shows goes through the per-channel lookup tables, pixel by pixel, even for the layout almost every X server uses: 8-bit red, green and blue channels in the usual masks, least significant byte first, at 24 or 32 bits per pixel. For full-size frames in continuous display that per-pixel table work is wasted time. The common layouts should be converted directly, with output byte-identical to what the tables produce. Unusual formats (MSB-first, BGR visuals, 16-bit, 30-bit) should keep working as they do now, and nothing may be written past the end of a row.

At present convert_pixels takes each source pixel of 3 (BGR) or 4 (BGRX) bytes, looks up every channel in the tables that build_channel_tables made, and writes format->bits_per_pixel / 8 bytes. That is correct for every layout but costly per pixel. In the common case the tables do nothing useful: with masks 0xFF0000, 0x00FF00 and 0x0000FF and LSB-first order, the target bytes are the source's blue, green and red in that order, plus a zero byte when the target has 32 bits. The conversion is a byte shuffle.

I want a predicate, has_direct_conversion, that picks out exactly that case: native little-endian, not msb_first, 24 or 32 bits per pixel, and those three masks. The native endianness matters because I load and store 32-bit words and reason about their byte order. convert_pixels checks it first. The old loop moves, unchanged, into convert_pixels_through_tables, which I also export so a test can compare the two paths on the same input. I considered doing the fast path by special-casing inside the table loop, but a separate function is cleaner, and the tests need the table path by name anyway.

There are four direct cases. BGR to BGR is a single memcpy. BGRX to BGR copies three bytes per pixel. BGRX to BGRX masks each word with 0xFFFFFF so the padding byte comes out zero, which matches the table output and the existing expectations. BGR to BGRX is the one worth working on: three 32-bit loads cover four source pixels, and shifts and masks rebuild four target words. A scalar tail handles what remains when count is not a multiple of four. All loads and stores go through memcpy, so alignment and aliasing are not a problem. The block loop reads only the 12 bytes that belong to its four pixels, so it never reads past the row. The tail assembles each pixel from individual bytes for the same reason.

Other code needs to change with this. The header gets the two new declarations and a comment on the direct path. The existing one-pixel test cases move out of the test to file scope and gain a flag saying whether each one should be direct. I also add an MSB-first 24-bit case, so the predicate is checked against a packed format it has to reject. The callers of convert_pixels probably need nothing new, but I want to check that no caller relies on a format where the tables differ from this shuffle.

The tests should check that has_direct_conversion gives the expected answer for every layout case, and that both source sizes still produce the expected bytes without touching the guard byte. They should also check that for each direct format the direct path gives byte-for-byte what convert_pixels_through_tables gives, over row lengths covering every remainder modulo four, with a guard after the row to catch any overrun. Source data should vary from pixel to pixel, padding bytes included, so that a mistake in a shift or a non-zeroed X byte shows up.